The hostile-input tests compare the tool's standard output byte for byte against strings that end each line with "\n". That only holds where output lines end in a bare newline. As the test suite is being made to build and run off POSIX, these checks would probably fail wherever the tool's output uses a different line ending, even when the text is right. The expected output should follow the platform's line ending, and the tests should still check the exact text, spacing and order of every line.

Today FirstValue, NewFirstValue and ExtraArgumentsInRewriteMode build their expected stdout as literals such as "to: -3 \nto: -2 \n" or "found 100 at location 1 \nfound 101 at location 6 \n" and compare them to result.out with EXPECT_EQ. That ties each expectation to a bare "\n" line ending. The same suite is moving away from POSIX-only pieces elsewhere: the block reader test stops using fcntl and unistd and opens files through an access enum, and the run-scan fixtures get the same treatment for their expected output. So these literals are probably the part that breaks on a platform whose stdout ends lines differently.

I want to change the expectation, not the actual output. Stripping "\r" from result.out, or comparing loosely, would hide a wrong or mixed line ending. Putting an #ifdef in each test would spread platform logic across the file. A shared helper, lines(), takes the POSIX-style text and gives the platform's form. The run-scan fixtures use it too, so both suites stay consistent. The helper has to keep the space before each newline and change only the line endings. On POSIX it should give back its input unchanged, so the expectations there do not change.

Some comparisons stay as they are. result.err is compared to "", which has no line endings. read_file is compared to the raw bytes written, and the file contents are binary, so they must not be rewritten. The exit-status checks are unaffected. Any other test in the project that compares stdout to a literal with "\n" still needs a look.